The serial lap line only reads laps from the timing device. It cannot drive the device's outputs, such as its lights and relay, so races can't use them. The line should be able to set those outputs whenever a race asks, without waiting on the port's thread. It should also say whether the connected device speaks the extended protocol, since only such a device can take these commands.

LineaSeriale puts the port and its poller (InterrogatoreSeriale) on a thread of their own, and IngressoSeriale handles the marks on the window's thread. Nothing on the window side can tell the device to set its lights or relay. A race that wants to drive them has no path through the line. I want LineaSeriale itself to implement the UsciteDispositivo interface through impostaUscite(luci, rele), which returns a bool, so race code depends on that interface and not on the serial plumbing. The alternative the code suggests is to invoke the poller with a BlockingQueuedConnection, the way the tests read its state. But that would stall the race on the port thread's timing, so the call must not wait on that thread.

Only a device that speaks the extended protocol can take the command. So I keep an esteso_ flag, false until heard otherwise, and expose esteso() as last heard. impostaUscite probably refuses, returning false, while the device is classic or still unknown. The flag should follow the poller's mode changes, delivered across threads. Tests should check that a classic device leaves esteso() false and that impostaUscite fails for it, and that an extended simulator gets the outputs it was sent.